Two install test suites each carry their own copy of the same fixture: a fresh temporary game folder with the game path and its backup path, byte read/write helpers with file modes, a sorted listing of the folder, and a runner for the patch, restore and check commands that captures their output. The copies have already started to drift. I want one fixture both suites share, so a fix or new helper lands once, while every existing test keeps passing unchanged.

Right now the patch/restore tests define InstallCommands and the runtime tests define InstallRuntimeCommands, both deriving straight from testing::Test. Each makes a mkdtemp folder under /tmp with its own name pattern, sets game to folder + "/game.exe" and backup to game + ".d3d8water-original", removes the folder in TearDown, and repeats write, read, files and run, where run dispatches to install::patchCommand, restoreCommand or checkCommand and stores out and err. They already differ. The runtime read returns empty bytes for a directory, its write is static, and only it has says(). Only the patch file has statOf.

I'll move the shared part into one fixture class in its own header and have both files include that instead of commands.h. The common version has to be the superset: read with the directory check, a static write, says and statOf, and the folder, game, backup, out and err members. Then nothing either suite calls goes missing. For the patch tests the suite has no extra state, so a type alias keeps the InstallCommands name and every TEST_F stays untouched. I don't want a second subclass there. The runtime suite does add members, record, runtime and library. So it stays a subclass and keeps its SetUp, which first calls the base SetUp and then builds those paths from folder. Its expectRefused and other local helpers stay in the suite. The temp folder name will now be the same for both suites. That is harmless, since mkdtemp makes each one unique.

There is one subtlety. A failed ASSERT in the base SetUp only returns from the base function, so the derived SetUp would go on with an empty folder. That is worth keeping in mind, but it was never exercised before either. No new tests are needed. What matters is that both suites build and pass exactly as before, which shows the shared helpers serve the tests of both old copies.